Stopping the engine today ends every process of this user that runs the same engine file. That takes down engines belonging to other runs of the same installation. A link should end only the engine it started, and only while that process is still the one it launched. An engine whose window never appears should not be left running.

StopEngine currently finishes by calling KillProcessesByName on m_strEnginePath. That function is only a wrapper around KillProcessesByExePath, so it ends every matching process, including engines started by other programs. The liveness checks use IsProcessAlive on m_nEnginePid. A reused ID could therefore make a different process look like our engine. I'll take a ProcessIdentity right after StartDetachedProcess and use LifeOfProcess and KillProcessByIdentity through a new IsOwnEngineRunning. The ID check stays as a fallback for when no identity could be taken. When LaunchEngine finds no window, it will also kill the engine by its identity. A failed kill only logs a warning.

Once nothing in the engine-link code calls KillProcessesByName, I'll delete it and its declaration. The tests, including the FrameTest in this file, then call KillProcessesByExePath directly, so this file needs the OsProcess.h include. A test should check that one link's stop leaves a second engine running, and that a start with no window leaves no process behind.